The simulated radio that the tests drive cannot yet reproduce two real-world failures. The first is a system that refuses to open the device because the user lacks permission on the device node. The second is a write the radio acknowledges but whose data never reaches its memory. Without these, there are no tests showing that a permission problem is reported as such rather than as a generic open failure. There are also no tests showing that a codeplug write is read back and checked, and that a mismatch is caught and names the block at fault. The simulator should be able to stage both failures on demand.

Today SimulatedRadio::open refuses only when the radio is detached, the path differs (compared case-insensitively) or a handle is already open. The driver interface is gaining an accessDenied(path) query so that CSTDevice can return kUsbAccessDenied instead of kUsbOpenFailed. LibusbDriver answers it by remembering paths whose libusb_open returned LIBUSB_ERROR_ACCESS. The simulator must override it too. I'll add an accessDenied_ flag set through setAccessDenied and make open fail while it is set. The query returns true only when the flag is set and the path matches path_ under the same case-insensitive comparison, so that a wrong path still looks like an ordinary failure. Both take the mutex, since tests flip the flag from another thread than the one doing transfers.

For the lost write, the fault machinery in classRequest already matches a RequestMatch against each request and applies a FaultKind. I'll add LoseWrite, registered through loseWrite(match) like vanishAt. It should fire only on a DFU_DNLOAD that carries data, so that a match that also hits a zero-length download or a status request does nothing. When it fires, the simulator skips the normal handling, moves state_ to kDfuDnloadSync and reports full success with data.size() bytes. That way the host sees an ordinary acknowledged block, while the memory keeps whatever it held before. In the intended test the target region was erased first, so the block reads back erased. I set a flag inside the switch and act on it after the switch, rather than returning from inside, to keep the switch's cases uniform.

A test should pin down three things. Losing block 7 makes writeCodeplug fail with a message naming block 7 and its address, and points at the backup. After clearFaults, writing the backup restores the radio. A denied open should surface as an access-denied code, which is worth a separate test against the new flag.